Building and freeing a loaded configuration costs too much in the shared linked list. Long lists keep their membership index as a structure with one allocation per element, paid once on build and again on free. When the object model refills a short list it has just emptied from rows of distinct objects, it also pays a full walk per element to check for duplicates. I want both costs gone. Membership, order, count, cursor position and duplicate refusal must stay exactly as they are, and tests must pin this down for long lists under many mixed removals and additions.

Today `AddNode` does different work depending on list length. On an indexed list it calls `try_emplace` on a `std::map<void const*, Node*>`: one search that either finds a duplicate or places a new entry. On a short list it calls `FindListNode`, which walks the list, before it allocates and links a node. Once `m_iCount` reaches `kIndexFrom`, the list builds its index. With lists of ten thousand elements, that map costs one tree node per element, allocated on build and freed on teardown. The walk on short lists is wasted work when the caller already knows the element is new.

I will replace the map with a single open-addressing table keyed by element address. I rule out an unordered map because it still allocates per entry, which is the cost I am removing. The shared linking code becomes one `Append` helper. `AddNode` keeps its search, now through `IndexFind` on indexed lists, and sets `m_pFound` on a hit as it does now. A new `AddNewNode` skips the walk on short lists, because the caller promises the element is distinct. On an indexed list the lookup is cheap, so it still refuses a duplicate rather than trusting the caller. Like `AddNode`, it returns null for a null element. The object model's refill paths probably need a look so they call the new entry where their rows are distinct. The header comment should say why the index is a flat table.

Open addressing brings its own edge cases. A removal has to move later entries back into the gap, and the table has to grow as it fills. Lookups must stay exact through both. Allocation failure must still leave the list unchanged and return the element, as now.

The tests should build a 3000-element list, alternating the two add calls. They should check that a repeated element and a null are refused, and that the count is exact. Then they remove every third element, which exercises the entry moves, and add every other removed one back at the end. After that they check the walked order, `FindListNode` for each kept element, `Contains` and `RemoveNode` on every removed element, and the final count. A short-list test should confirm that the new call appends in order and leaves the cursor on the new last node, so `GetNextNode` returns null. Calling it with a duplicate on a short list breaks its contract, so I will not test that.